Tests that launch the command-line binary each spell out the full launch themselves: the binary's relative path plus the generic program runner. Some test files wrap this in their own private helper. The context-command tests and others repeat it inline, sometimes so long that the call wraps across lines. The spelling of how to run the CLI should live in one place in the shared test support. Then every test that needs the binary gets it the same way, and a change to where the binary lives only needs touching once.

In this context-command test file, the local `context` helper and several direct calls all invoke `testing::runProgram(testing::binaryPath("cli/nodrel"), args, input)`. The `statusline` loop and the empty-cwd test make the same call inline, and in two places it wraps awkwardly. Other suites do likewise. The dispatch and remember-mark tests each define a private `nodrel` function that wraps exactly this call, and the capture tests repeat it inline. Nothing is broken. The same binary path string is simply copied across many files.

I'd rather not copy yet another private `nodrel` helper into this file. I'll put one shared `runNodrel(args, input)` beside `runProgram` in the test support, and a sibling `runApp` for the app binary. The dispatch tests call it with just the args, so `input` probably needs an empty-string default in the declaration, which I still need to check in the header. Then every suite drops its local wrapper. Here, `context` becomes a thin prefixer of "context" onto `runNodrel`, and the inline calls shorten to one line each. I'll keep the `context` helper itself because it does add the subcommand word.

Behaviour must stay the same. The payload, the empty input, "not json", and `{"cwd":""}` stdin cases must still reach the child unchanged, so each call must pass its input through as-is. No expectation changes. The existing assertions on status, `headerWithoutStore` output and the statusline text are the check, and they should pass untouched after the switch.